The tool refuses an empty password in every case, whether it comes from --password-file or from the terminal prompt. The library itself allows encrypting with an empty password, so data made that way, or by anything else using the library, cannot be decrypted with this tool at all. Decrypting should accept an empty password from a file or the prompt, because existing data may depend on it. Encrypting should still reject an empty password, so that no new data is created without one. Passwords containing a zero byte stay rejected in both directions.

Today `ObtainPassword` takes the password from three places in order: the first line of the `--password-file`, then `TVK_PASSWORD` if it is set and not empty, then the controlling terminal. The file and prompt paths both end in `Acceptable`, which fails with "the password ... is empty" whenever the size is zero, and separately rejects any password containing a zero byte. A `confirm` flag decides only whether the prompt asks a second time. No part of this knows whether the caller is encrypting or decrypting, so an empty password is refused even when it is the only one that opens a file.

The fix is for `Acceptable` to know the direction. In practice `confirm` is true when encrypting and false when decrypting; the existing prompt tests pair encrypt with two questions and decrypt with one. So I rename it to `encrypting` and pass it down through `FromFile`, `Ask` and `FromTerminal` to `Acceptable`. I could have added a second flag next to `confirm`, but that would allow combinations that mean nothing, such as confirming while decrypting. One flag meaning "new data is being written" covers both the repeat prompt and the empty-password rule. The error message becomes "... is empty; new data needs a password", which explains why encrypting refuses it, and it still contains "is empty" for the tests that match on that.

Edge cases. The zero-byte check runs no matter which direction, because a key derived from the bytes before the zero would be wrong whether we encrypt or decrypt. In the encrypting prompt path, the repeat question also passes `encrypting`, which is always true there, so an empty second answer fails before any comparison. The environment path skips an empty `TVK_PASSWORD` altogether and falls through to the prompt, so it never yields an empty password. That is why the header mentions only a file or the prompt. `FromEnvironment` keeps its signature. Since `Acceptable` now takes an extra argument, I still need to look at whether `FromEnvironment` calls it and what it should pass. `ObtainPassword` still clears the buffer on failure.

Beyond this file, the declaration in the header changes to the new parameter name, and its comment has to describe the new rule. Callers that pass `true` for encrypt and `false` for decrypt probably keep working unchanged, but I should check each call site to confirm the meaning matches.

For tests, the existing cases that expect "is empty" on decrypt now describe behaviour we no longer want. The prompt case becomes an encrypt case with an empty answer. The empty password-file failure case switches to encrypt. A new test should encrypt data through the library with an empty password and confirm two things: decrypting with a password file containing just a newline gives back the original bytes exactly, and encrypting with that same file exits with code 1 and "is empty" in stderr.